When a picture is placed in a box, the source size and modification time stored with it can describe the file as it is after decoding, not before. If the file changes while a large picture decodes, the box looks up to date when it is not, so the picture is never refreshed. The stored stamp should reflect the file as it was when reading began.

In loadPictureInto I build the QFileInfo before calling vm::loadPicture, and the comment claims that protects against a change made during decoding. But file.size() and modifiedStamp(file) are only called after the decode, when the results go into SourceBytesKey and SourceModifiedKey. QFileInfo probably fetches its stat data lazily on first query, so the values actually reflect the file after reading. A write that lands mid-decode would then be recorded as matching the older pixels, and any later check against these keys would wrongly treat the picture as current.

The fix is to read the byte count and the modified stamp into locals right after constructing the QFileInfo, before the decode, and store those locals afterward. I prefer this to calling refresh() or disabling caching because reading the values explicitly makes the ordering obvious. The failure path is unchanged. A test should modify the file between stamping and decoding and check that the stored stamp still shows the earlier state, so the picture reloads.